Songs whose file names don't follow the "Artist - Title" pattern, such as ripped tracks called "track01.wav", show up in the song index with no artist and a meaningless title. Searching for the singer finds nothing. Where such a file carries artist and title tags, the index should use them. Files whose names already give the artist should keep the names they have now.

Today, when `SongIndex::listFolder` records a fresh file, it takes the name only from `songNameFromFile(path)`. A plain audio file named without an artist therefore gets an empty artist, and the bare file stem is probably used as the title. The tags inside the file are never consulted. I'll add a small helper in the anonymous namespace that starts from `songNameFromFile`. If the name already yields an artist, the name wins and nothing more is read. Otherwise the helper calls `platform::readMetadata` and takes a non-empty "artist" and "title" from the tags, replacing each field separately. If reading fails, the name-derived result stands.

Zip files are skipped by checking `lowerExtension(path) == "zip"`. Reading metadata from an archive would only see the archive itself, which has no tags. Reading tags only when the name gives no artist also keeps file I/O off the common path. The test writes WAV files with libsndfile artist and title strings. It should check that "track01.wav" is found by "piaf" with title "Padam". It should also check that "Nena - 99 Luftballons.wav" keeps its name-derived title even though its tags say otherwise, so "someone" matches nothing.